When a file of a known size is written out of order, with its beginning arriving after later parts have already been written, the writer should not start a streaming upload at the file's start that the next write would then cut off. Today this can produce a wasted, aborted upload. The file should go up exactly once, after cleanup. A later handle that writes the same file from the start should still stream it as usual.

The writer streams an upload when a file of a set size is written sequentially from offset zero. An earlier test, WritesOutsideTheStreamEndItAndTheFileStillArrivesWhole, covers ending the stream when a write lands outside it. The gap is the case where the first writes land elsewhere, say 200000 to the end, and offset 0 only arrives afterwards. A write at zero probably still looks like the start of a sequential stream, so an upload begins and is then ended by the write at 100000. I want the handle to remember that it has already written away from the start. A write at zero after that should not open a stream, and the content should go up once at cleanup. Forbidding streaming for the whole file would be wrong. The memory belongs to the handle, because a fresh handle writing from zero has to stream again.

The test pins both sides. For the first handle, op_upload stays at 0 through all the writes and is 1 after finish, and the stored content matches. For the second handle, the first 70000-byte write at zero brings the count to 2 right away. Finishing adds nothing more, and the content matches the new pattern.